Turning the page to landscape in this program leaks into every other program. Today the orientation is written into the user's CUPS options for the printer, the options file every program prints with. After that, a plain `lp` job to the default printer comes out turned as well. The orientation should apply only to the jobs this program sends. The user's options file should stay exactly as it was, and other programs' jobs should print as they would have. Otherwise choosing landscape here quietly changes how the whole desktop prints.

Today `Printoutput::SetOrientation(2)` makes the default printer current and stores "orientation-requested" = "4" among that printer's user options. The existing test pins exactly that: it reads the option back through `printing::UserOptions(kPdf)` and checks that the spare queue got nothing. That option lands in the user's options file. CUPS clients other than ours read that file, so `lp` picks up the turned page too. The option was meant as a setting for this program's jobs, but it became a per-user printer default.

The fix is to keep the orientation as state of this program and apply it when this program builds its own jobs, never writing it to the options file. `Printoutput::GetCurrentPaper` still has to report the turned paper. For A4 landscape that means a width of about 297 mm, in inches. So the orientation must be consulted where the paper is computed, not read back from CUPS options. A single job could be left alone and the option cleared afterwards, but another program printing in between would still be affected, and a crash would leave the file changed. Not writing the file at all is simpler and leaves no window.

Once the orientation no longer lives in the options file, the fixture's reset stops resetting it. `SetUp` removes `printing::UserOptionsFile()` and clears `printctl::State()`, but an orientation kept in the process would carry from one test to the next. So `SetUp` should call `Printoutput::SetOrientation(1)` instead of `Printoutput::SetPrinterIndex(-1)`. That puts every test on portrait, and by the same rule it makes the default printer current. The test about the default being current "until another is" still holds, because it turns the page and checks `CurrentPrinterName()` against kPdf. I drop its assertions on stored options, since those describe the very behaviour being removed.

The new test should first set an unrelated option, "sides" = "one-sided", so that the options file exists with known content. It then compares the file byte for byte before and after `SetOrientation(2)`; a missing file would compare equal to itself and prove little. Next it checks that `GetCurrentPaper` reports the turned width. Finally it sends a minimal one-page portrait PDF, with a 595 by 842 MediaBox, through `lp`. The test checks that lp answers with "request id" and waits for the job to appear as job count plus one. The fetched job must be 595 by 842 points. A filter could turn the page by setting /Rotate instead of swapping the box, so the test also checks that the page rotation is 0. Checking the size alone could miss a turned job.

That rotation check needs more than `pdfinfo`'s "Page size" line, which the file currently scrapes with sscanf. The office printer tests have the same `RunTool` helper and the same parsing copied in. I'll move `RunTool` into a shared `pdf_tools` helper, together with functions for the page size in points and the page rotation, and have both test files use them. That also lets this file drop its QProcess include. `PdfPageSize` keeps rounding to whole points.

On the implementation side, `SetOrientation` and whatever builds the job's options still need a look. The orientation should go into each of this program's job requests, or into the page geometry it renders, rather than into `printing::SetUserOptions`. Any code that read orientation back from the user options needs to read the program's own state instead.